The network-update menu item needs a defined and tested behaviour. When there is no updater in the program folder, it should show the "アップデーターがありません。" error box. When the updater is there, it should first ask whether the user is willing to have the player quit for the update. Only a yes should prepare the shutdown and post word 256. Without this, the player could close with no warning.

A test already covers the network-update command word: it starts the updater when one is present and then shuts down. What the menu entry does before that is not pinned down. It needs to check for the updater, ask the user, and post the word. I want that first step as its own function, `qub::ask_network_update`, so a test can drive it. It takes the program folder, a message-box callback that gets text, style and title and returns the answer, a prepare callback, and a post callback that receives the word as text. With the box injected, no real dialog opens, and I can record exactly which boxes appear and in what order the calls happen.

The test should be a small table over three cases. With no "update" file in a temporary folder, only the error box (style 48, title "エラー") appears and nothing is called, even though the scripted answer is 6. That shows the presence check comes before any question. With the file present and answer 7 (no), only the question appears: "アップデートのためにいったん終了します。\r\nよろしいですか？", style 36, title "ネットワーク更新". Nothing is called. With answer 6 (yes), prepare runs first and then "post 256". The folder check probably shares its logic with the existing updater launch, which still needs a look.